Running dorvane with "--verify" but no check files does nothing today. The option is simply ignored. Instead it should open the verification window and ask the user to pick the check files, then verify them. That way a launcher action that starts the program without a file still works.

The argument splitter walks the arguments after the program name. It sends paths to one list and, once it meets "--verify", check files to another, while skipping "--lang" and its value. PathArguments and CheckFileArguments only read those lists. So TFormMain::ProcessCommandLine emits CheckFilesRequested only when the check-file list is non-empty. A bare "--verify" leaves that list empty, and the option is lost. I could scan the argument vector for the string myself. That would misfire on "--lang --verify", where "--verify" is the language value. So I'll have splitArguments return its verifying flag, which already follows the "--lang" skipping, and add HasVerifyOption on top of it with both output lists null.

In ProcessCommandLine, a non-empty check list still wins. Otherwise, if the option is present, it emits VerifyRequested so the dialog asks for the files. The unit table should cover a bare "--verify", "--verify" followed only by "--lang de", and "--lang --verify a", which must give false. A GUI test with a hooked file dialog should check that the verification window is the parent of the picker and that it verifies the chosen file.